On Linux the Chromium-backed app window does not show the application's own icon. The title bar and task switcher show the browser's icon, or the page's favicon while the page loads. The WebKit window and the tray item also show the icon poorly, with one image at one size, and some panels draw nothing at all. Every window and the tray should show our embedded icon in several sizes, so the app is recognisable wherever the desktop draws it.

ChromiumWindow maps the browser's X11 window through native_window_ and sets its state over DevTools, but it never touches the window's icon. That leaves whatever the browser puts on it. Chromium sets its own icon when the window first appears, and it can swap in the page's icon during a load. So setting _NET_WM_ICON once is not enough: the browser will probably overwrite it. I need to reassert the icon at the moments it is likely to have been replaced. Those are the main session's Page.loadEventFired, and show() and set_focus() after the window is mapped.

X11BrowserWindow gets a set_icon taking a span of unsigned longs and writes the property with PropModeReplace. It returns false when the window cannot be found or the data is empty, so calling it before the window exists does no harm. The icon data should be built once, with a static lambda, from the shared app_icon_images() through rgba_image and net_wm_icon_data. Converting pixbufs on every load event would be wasted work. Sharing that helper with the tray and the WebKit window keeps one source of sizes. The WebKit window can instead hand GTK the pixbuf list via gtk_window_set_icon_list.

For the tray, icon_pixmaps stops reading identity_.icon_path and emits every embedded size. IconName becomes empty when the icon is not in the theme, because a name the host cannot find makes some hosts draw nothing rather than the pixmap. The test should check that IconName is empty and that IconPixmap holds square, whole ARGB images at 16, 22, 24, 32, 48 and 64 px, with none malformed.